The login page and the tables page each repeat the same window setup in their constructors: object name, fixed-size window flags, an Arial 9 pt font, a white background and a client size given in twips. The only differences are the name, whether the font is bold and the size. The tables page also builds the same page context by hand in every one of its six table-operation handlers. This duplication makes the two windows easy to let drift apart and makes the handlers noisy. I want the shared setup defined once and the handlers reduced to what actually differs, with no change in behaviour.

Right now the TablesPage constructor sets the object name to "Form2" and applies the window flags: title, system menu, minimize, close and the MSWindows fixed-size hint. It then builds a bold Arial font at 9 points, sets a white background through SetBackgroundColour and sizes the client area to 8040 by 5520 twips through SetClientSizeInTwips. The LoginPage constructor does the same for "Form1" at 8040 by 6165, except its font is not bold. These are the only differences. I will move the sequence into a helper beside SetBackgroundColour that takes the window, its name, a bold flag and the two client dimensions. Each constructor then becomes one call followed by the existing buildControls and CentreOnScreen.

I am using a bold flag and not a QFont parameter because the typeface and point size are part of what "page window" means here. Only the weight varies. Passing a font would let the two pages drift apart again. The name arrives as const char* and goes through QLatin1String, which is fine for these plain ASCII names and matches how the other Make* helpers take names.

The second duplication is in the table handlers. Each of PushButton3, 8, 4, 9, 5 and 10 captures everything by reference and calls a file-local contextFor. That function assembles a tableops::PageContext from the dialogs, the page pointer, the events, the progress display, the login page, both table lists and the application title. Then the lambda passes the context to SendTables, DeleteTables or RenameTable with the sides. The context is identical every time, so runTableOperation can build it once, right after it creates the StepTrap. It then hands both to the operation.

The operation signature becomes a function taking the trap and a const PageContext reference. I will name it TableOperation in the header, so the declaration stays readable. The header then needs a forward declaration of tableops::PageContext next to the existing one for app::StepTrap. With this change the lambdas capture nothing, and contextFor and its anonymous namespace go away.

There are ordering details to check. The context has to be built inside the running guard and after the early return when operationRunning_ is set. Otherwise a reentrant click would dereference progress_ and the lists for nothing. It can also sit outside the try block, since it outlives the call either way. The application title is still read from loginPage_ at the moment the operation starts, exactly as before. PageContext holds references to the services and widgets, so constructing it up front only costs copying a title. Catching app::OperationCancelled stays as it is. Constructing the context should not throw, though I should probably confirm PageContext has no throwing members. I also need to confirm that the tableops functions take the context by const reference, since they already received a temporary.

A test should pin down that both windows keep their object names, flags, font weight and client sizes after the refactor: "Form1" not bold at 8040 by 6165, and "Form2" bold at 8040 by 5520. For the tables page, a test should check that each handler still reaches the right tableops call with the right sides. It should also check that a second click during a running operation is still ignored.